The Diagnostics window makes the latest run again with the budget's accounting on the interface thread every time it is shown and after every run while it is open. On a long run this freezes the program for as long as the run itself took, several times over, and there is no way to see how far it has got or to give up. Runs made while the window is open should bring their budget with them. A run made while it was closed should be made again without freezing the program, showing its progress and letting the user cancel.

Today Refresh clears replay_ and period_, reads app_.run.LastRun, and if a run has finished calls ReplayWithBudget(app_.md, app_.run) right there before filling the label and the tables. RunEnded calls Refresh whenever the window is visible. So every run made with the window open is paid for twice, and the second time blocks the event loop. The header's own comment gives the reason: accounting makes a run several times as costly, so runs never keep it.

There are two fixes, and I want both. First, the window can hand an accounting to the run before it starts. BudgetToCollect resets collected_, sets collecting_ to whether the window is visible, and returns &accounting_ or null. RunEnded then moves collecting_ into collected_. Refresh can then build a BudgetReplay straight from accounting_.Budget() and Refusal() plus last.statistics, and take the error from last.message when the run failed. This saves the cost of a replay exactly in the case where the window is open, which is the case that calls Refresh after every run. The caller that starts runs has to ask BudgetToCollect and pass the pointer on. That belongs in the run-starting code, which still needs a look. LastRun is also now reached through an accessor, so the call sites change to LastRun().

Second, when the run did not collect, the replay moves to a worker thread. I am using the BudgetReplayJob that the run side offers, which takes its copy of the model and run on the interface thread in its constructor. I wrap it in a ReplayJob that is also a RunObserver. Progress clamps the position to 100 and skips values it has already shown. It posts the bar's update to the window with a queued invokeMethod, because widgets cannot be touched from the worker. ProcessEvents sets md.StopRun when an atomic cancel flag is set, so cancelling takes effect at the next step. The job is held by shared_ptr, and the thread lambda captures it as well. The finished connection checks that replayJob_ is still the same job before it calls ReplayEnded, so a finish from an older, superseded job is ignored.

StopReplay sets cancel, waits for the thread to finish the step it is in, deletes the thread and hides the bar and the Cancel button. Refresh calls it first, so a new run or a reopened window replaces any replay still under way. The destructor calls it too, so the worker never outlives the window it posts to. ReplayEnded holds on to the job before StopReplay clears replayJob_, and takes the result after.

I split the drawing into ShowReplay. It says "No run yet." when there is none, and it shows the full text only once replay_ holds something. While the worker runs, StartReplay puts its own "Making it again for its budget..." text in the label instead. A replay that was cancelled still fills the statistics, but its label gains a note about the cancel and its budget is emptied, so a partial budget is never shown as if it were the whole one. Statistics now read LastRun().statistics.

The tests have to wait for the worker to finish. Replaying() exposes whether a job is under way, so a test can poll on it with a timeout before it checks the label. A good test compares the window's balance and statistics with the command line's report of the same run. That should hold both for a run that collected its own budget and for one that was replayed, which shows that the two paths agree.